Trailing comments in the hx_fw struct are hand-aligned into a wide column that doesn't match the project's formatter. Every format run or nearby edit produces spurious whitespace churn. The fields should be laid out exactly as the formatter emits them, so diffs stay quiet and reviews focus on real changes.

Right now the hx_fw struct pads its trailing comments to a shared column. That covers images, devices, devicesAdded, lastBegun, tokens and sysConfig. The padding is wider than the formatter wants, so any reformat moves them. The other headers and sources are being brought into line at the same time. The pixelmap struct, the font struct, the dispatch tables and the template initializers are all getting the same treatment. So this is one formatter pass across the project, not a manual cleanup.

I'll take the formatter's output as it is. It aligns consecutive commented lines as a run. A line without a comment breaks the run, so tokens and sysConfig end up with a single space before the comment. I won't hand-pick widths. If I did, the next format run would just undo them.

Nothing semantic changes. Field order, types and comment text all stay the same. The only test is that the code still builds and a format check on the file reports no differences.